Drawing a large picture into a smaller rectangle is slow. Every frame, the canvas filters the full-size image again, and for big pictures that is most of the frame's time. This is true even when nothing about the placement has changed since the last frame. Repeated draws of a picture at the same on-screen size and position should be cheap. The pixels must match a direct draw, up to a tiny rounding difference. Memory must stay bounded. One-off sizes, such as the steps of a zoom animation, should not fill memory with copies nobody reuses.

Today `Canvas::drawImage` gets the full-resolution surface from `ImageStore::shared().image(name, scale_)` and calls `paintScaled` with `CAIRO_FILTER_GOOD` on every call. Cairo therefore resamples the whole source each frame. For a banner stored at 640×250 and drawn into a much smaller rectangle, that filtering is the cost. The result is the same every frame as long as the device-space size and sub-pixel offset of the rectangle stay the same.

My plan is to keep a pre-filtered copy per placement in `ImageStore`, next to the cache it already holds under `mutex_`. The key is the image's base name, a 1x/2x bucket (scale ≥ 1.5 counts as 2x), and the device-pixel width and height plus the fractional phase of the left and top edges. Each is formatted to four decimals. The copy is an ARGB32 surface sized ceil(phase + extent). I draw into it with exactly the painting the canvas uses: clip to the rect, translate, scale, `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD`. For that reason I pull the painting out into a shared `paintImageScaled`, so both paths cannot drift apart. The canvas then paints the copy under an identity matrix at the whole-pixel offset. I considered caching per rect in user space or snapping to whole pixels, but either would change the output. Keeping the phase in the key is what makes the copy reproduce the direct draw.

This only applies when the current matrix has no rotation, skew or mirroring (xy and yx zero, xx and yy positive). Otherwise drawImage falls through to the direct paint. If the placement already equals the source's pixel size, filtering does nothing useful, so I skip the store. `scaledImage` also rejects non-positive or huge extents (16384 and up) and phases outside [0, 1), and answers nullptr. A nullptr answer always means "draw directly", so every refusal is harmless.

Memory is an LRU list plus an unordered_map from key to iterator. Bytes are tracked against a limit that defaults to 32 MiB. A single copy larger than a quarter of the limit is never made. A new copy goes to the front before trimming, so the trim cannot drop it. A zoom animation asks for a new size each frame, so the first request only records the key in an `askedOnce_` set, and the copy is built on the second request. The set is wiped once it passes 256 entries so it cannot grow without limit. `setScaledLimit` trims at once. `clear()` must destroy the copies and reset all of this state. The returned surface carries a new reference, so a later eviction on another thread cannot free it mid-paint. The caller destroys it.

I do the lookup of the full entry before taking the lock, as the existing `lookup` expects. The placement maths and the byte count also happen outside the lock. The header needs `<list>`, `<set>`, `<unordered_map>`, the canvas header for `Rect`, and a forward declaration of `cairo_t`. The canvas needs `<cmath>` for floor and abs, which probably is already present but needs a look.

The test should draw a detailed picture: stripes, a gradient and a half-transparent corner, so filtering is visible. It draws under a fractional clip and a zoom about a point, at several rects and canvas scales. The first draw is direct and serves as the reference. Later frames come from the cache, so the test compares frames after the first against it. It should allow each channel to be off by at most 2, in fewer than 1/200 of the bytes, because the sampling origin can round differently. Finally it should check that `scaledBytes()` is non-zero, so the copy really was kept.